In the poll cycle's `Run`, the two catch blocks that pass an exception's message on through `ALink.Deliver` are each written on a single line that is longer than the project's column limit. The code should match the project's formatting style, so that running the formatter leaves the file unchanged and the style stays consistent. Behaviour must stay exactly the same.

Both failure paths in `TPollCycle::Run` do the same thing. The one after the counts fetch and the one after `TZelvanApi::GetRequests` each catch `std::exception` and deliver a lambda that captures `ACycle` and the UTF-8 message, then emits `Raised`. Each of these calls is written on one long line, so the formatter would rewrap them. I want to fix only the layout. The call will be broken after the opening parenthesis of `Deliver`, with the whole lambda on the next, further-indented line. That is how the formatter lays out a call whose single argument no longer fits. Splitting inside the lambda body would also work, but it would not match what the formatter produces, and the next formatting run would undo it.

Nothing else in this function changes. The capture list, the `return` after the delivery, and the later `CountsArrived` and `ListArrived` deliveries are left as they are. Other over-long lines elsewhere in the project, such as the worker's `Run` template and some test strings, probably need the same rewrapping. No new test is needed: the existing poll-cycle tests should pass unchanged, and the formatter should report no differences for this file.